ZIP archives are written through libzip, and small files are deflated ahead of time for it on every core. We are moving to writing ZIP members ourselves, one after another into the temporary file. The ahead-of-time compressor has to fit that writer. It should also hand back a file's own bytes when deflating would not make it smaller, so such members can go in stored and not grow.

Today ZipCompressor deflates each file up to kLargest, which is 1 << 20 bytes, into a Result: raw deflate data, the CRC and the size read. libzip takes that result as data that is already compressed, and anything larger is left to libzip. The header comment and the kLargest doc both describe it in those terms. With our own writer taking libzip's place, those comments become wrong. More importantly, a Result has no way to say "this didn't compress". Small files such as empty files, tiny text or already compressed data often deflate to something no smaller. The writer would then have to store the deflated bytes anyway, or recompress to find out.

I'll add a `stored` flag to Result, documented to mean that `data` holds the file's own bytes. The writer can then emit method 0 for those members without a second pass. I prefer this to leaving the decision to the writer because the worker already has both buffers in hand. The comments should also speak of "the writer" rather than libzip. The compressor's implementation needs to compare sizes and set the flag, and the writer needs to honour it. A test should check that an incompressible small file comes out stored, with its CRC and size intact.